Export throughput suffers because every video frame and encoder picture gets fresh, system-cleared pages. Freed large buffers go straight back to the OS instead of being reused. Both the windowed app and the headless batch exporter should keep that memory in-process for the next frame's buffers.

With default glibc malloc settings, large allocations like a full frame go through their own mmap. Freeing them unmaps the pages, and the next frame of the same size maps fresh zeroed pages again. Any memory above the top of the heap is trimmed once it passes a small threshold. So each frame pays for page faults and clearing. I pin the behaviour with mallopt in the platform layer. Setting M_MMAP_THRESHOLD to 32 MiB keeps frames up to 4K BGR on the heap. Raising M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 64 MiB means freed frames stay for reuse, and only memory beyond several exports' worth goes back.

A fixed threshold is better than relying on glibc's dynamic threshold adjustment, which only kicks in after frees and can still vary. mallopt has to run before other threads start and before big allocations. So I call it first thing in both mains. In the GUI that comes after the crash-report early return; in vyr-export it comes before QCoreApplication. It needs a malloc.h include. To test it, I would check that repeated exports keep roughly flat RSS, and compare peak memory via peakMemoryOfEndedChildren in the benchmarks.